The simulator gives no update loader to the bootloader-family models, the button-hold models or the two-processor units. Those units cannot be walked through a firmware update in tests or the demo. The voice-prompt step and the button-hold prompts that some of them need stay untested.

Today HasUpdateLoader covers the single bootloader model, the two-interface, side-loader, part-receiver and section-loader families, and the loader-then-bootloader, medium-loader and loader-beside-main lists. Nothing covers the rest of the bootloader family, the button-hold units or the two-processor units. I want those to run through the existing loaders where they can. A bootloader-family unit gets the HID bootloader, plus the hold-button responder for kButtonHoldModels. A two-processor unit reuses InstallLoaderThenBootloader, but it first stores the running version, packed as major × 10 + minor, in the main-version item, because its bootloader reports that value. UpdateLoaderImage needs a section layout for the two-processor list.

This header also needs to declare a voice-prompt package builder. It gives an image whose section 0 is sent, so the test server and the demo can offer it for 0x3340 units below 1.3. The header comment should name the new family. The tests should check for each model that the bootloader restarts once per section or package written and that the unit is recognised at the new version. For 0x4D06, each hold prompt should be up before the unit reports held and should close once it has.